The unit conversion dialog accepts temperatures below absolute zero, such as -300 Centigrade, and converts them as if they were valid. It should refuse any such value with a clear message that names the lowest allowed temperature in that scale, and then let the user correct it.

Today an SUnitField carries only a control id, a label and a unit name, so nothing knows that a temperature scale has a floor. The dialog's Convert checks only that the text parses as a finite number, then hands it to the service. I want each field to hold an optional lowest value, with no default for distances or fluids. The temperature table then gives -273.15, -459.67 and 0.0. A free function RefusalOf(field, value) in the header returns a message when the value is strictly below the floor and nothing otherwise. I keep the message text out of the dialog so it can be tested without UI. Exactly absolute zero must still be accepted.

Convert should refuse through the same path as a non-number: warn, focus the field, select its text, and leave the other fields untouched. Converting absolute zero to Kelvin may yield -0, so FormatValue should show that as 0. Tests should cover a value below, at and above the floor for each scale, and fields that have no floor.